The toolbar layout module still exports a lookup that finds one button's layout entry by its enum value and throws std::out_of_range when the button is missing. Please drop this unused lookup from the header and the source, so the module only offers the ordered button list and the status-panel settings.

Right now, LayoutOf walks the constexpr kButtons array and returns the entry whose button field matches. If none match, it throws std::out_of_range with "no such toolbar button". It is the only thing in the file that needs <stdexcept>. ToolbarButtons() already returns the whole array as a span of ToolbarButtonLayout. So any caller that wants one entry can search that span itself, and one that wants every button can just iterate it. Keeping a second, throwing accessor means carrying an exception path and an extra include for a helper I think nothing relies on.

I could keep it and make it noexcept or return a pointer instead, but that keeps an interface with no demand. Removing it is simpler. That means taking out the declaration next to ToolbarButtons() in the header, the definition, and the <stdexcept> include. I still need to grep the rest of the project, tests included, for any LayoutOf call. Those callers need to switch to ToolbarButtons(). A test should still check that ToolbarButtons() gives all ten buttons in order, top row first, left to right.